The same status-code formatting (hex code plus service status text, plus the HTTP client's last error) is copied into the replica code, the replicate tool and the daemon's registry-failure message. The copies can drift apart. Failure messages should be built in one place so they stay consistent.

Right now ServedReplica::describe calls a file-local statusText. That function formats the code as "status 0x…" with the hx_svc_status_text description. If the client is a daHttpReplicatedClient with a non-empty lastError, describe appends that error. The replicate tool has a nearly identical reason() function. The daemon's registry check builds its own snprintf string. I'm moving the two pieces into a shared header: gxpolicy::statusText for a bare status, and gxpolicy::replicationFailure for a client plus status. Then the replica code, the tool and the daemon all include that header. This lets me drop cstdio and hxsvc.h here.

describe used to call client_.get() inside a dynamic_cast, which handled a null client without trouble. The shared function takes a reference, so I check client_ myself and fall back to statusText when it is null. The registry message changes wording slightly, from "status 0x…, text" to the statusText form, so any test or log check matching that text needs a look. A test should pin down the exact output for an HTTP client with and without lastError, and for a null client.